When kqd builds from a spreadsheet, it drops the fact that a row was hidden in the sheet, and it has no way to refuse a single cell it cannot read faithfully, such as an error value or a formula saved without its result. Hidden rows should be left out and reported, and bad cells reported by their column without stopping the read.

Today SourceRow carries only a line number, the cells and the directive flag. A sheet reader can either hand on a row or fail the whole read with a SourceError. A cell showing an error value, a formula saved without its result, or a number format I cannot show as the sheet does cannot be reported without aborting. That conflicts with listing every problem of the table, by its cell, before anything is written. Hidden rows look like any other row.

I'm moving SourceError above SourceRow so a row can hold a list of them, one per refused cell, each by its column. Each gets the line of the row it belongs to, including rows a repeat count copies. The row's check then reports them together with the other problems. I'm also adding a hidden flag that the build leaves out unless --include-hidden is given. Both default to empty/false, so the TSV and CSV readers keep building rows as they do now. Tests should cover a refused cell padding the row out to its column, problems carried by repeated rows with the right line numbers, and hidden rows skipped and named in the report.